The "Neuen Normalschein eingeben..." and "Neuen Systemschein eingeben..." entries in the Datei menu do nothing today. Users need to enter normal and system tickets. The normal-ticket entry should remember whether transferred rows overwrite or append, so the last choice survives a restart.

This file holds the typed settings keys, such as the [Spielscheine] file list and the [Filter] ranges. The new normal-ticket entry window has an overwrite/append choice for transferring rows, and I want that choice saved like the other window options. I am adding two bool settings under the "EingabeN" section, with keys "overwrite1" (default false) and "overwrite2" (default true). Two keys instead of one enum makes sense because each probably backs one radio button, and the defaults give "append" on first start. The key names are unclear, but whatever reads or writes these values has to use them as they are, so I am not renaming them.

Other parts change with this. The window is registered. The menu entries open kFEingabeN and kFEingabeSys. Reihenansicht gets dialog titles that a window can set. A CLI "eingabe" command is added. A test should check the defaults, and that a saved choice is read back when the window is opened again.